The search pipeline's source table is filled in piecemeal. Each source module (apps, drives, tools, window switcher and others) patches its own entries into the shared table from its own join function, and the tool builders are set at runtime. Who supplies what is scattered and depends on call order. I want one place that wires every source and action, and the apps test updated to match.

Right now apps_join_pipeline, drives_join_pipeline, tools_join and window_switcher_join each read pipeline_sources(), overwrite a few fields and reinstall the table. tools.cpp also keeps an atomic array of builders that other modules fill through tool_set_builder. This means every source module includes the pipeline header and depends on start-up order. It also means a tool stays empty unless someone remembered to register it. I'm moving all of this assignment into the wiring file as join_search_sources and join_actions, which wiring_join_all runs. In place of the builder table, run_tool dispatches with a switch over kToolPassword, kToolUninstall, kToolSystem and kToolWindows. The source modules then lose their join functions and their pipeline includes. I considered keeping registration through the builders, but the tool set is fixed, so a switch is simpler and needs no atomics.

The apps test AppsViewTest currently calls apps_join_pipeline and checks that run_tool is left as it was. That function is going away, so the test should install an empty PipelineSources, call wiring_join_all, and check that the app entries and run_tool itself are set. Starting from an empty table shows that the wiring fills those entries. The test then restores the saved table. The includes also move to the new header paths under core/, match/, indexers/ and search/, plus app/wiring.h and sources/tools.h.